The Choices window can only set the solutions pane's typeface and size. The dictionary word lists have no font choice at all. Users want to pick a font for each of these. They also want those choices saved per user and read back at start-up, so the panes draw with the chosen font every time the program runs.

Right now solutions_font builds its HFONT inline. It reads choices.solutions_face and choices.solutions_height, which is in sixteenths of a point. It scales the height with MulDiv against the DC's LOGPIXELSY, clamps it to at least 1, and passes the negated value to CreateFontA with a normal weight and default settings. That logic is tied to two loose fields in shell_choices. The dictionary lists would need the same code again. I am replacing both fields with a font_spec record each, solutions_font and dictionary_font, and putting the font creation in choices_make_font in the choices code. That way the solutions pane and the dictionary lists share one path.

After that, solutions_font is just a thin wrapper. The caller still owns the HFONT and has to delete it, the same as before. The helper has to keep the old behaviour: map the record's size through the DC's vertical resolution and never ask for a zero or positive height, so a tiny size still gives a real font. Everything else that read solutions_face or solutions_height needs a look, because those fields are going away, and that probably includes update_metrics. A test should check that a given font record produces a font of the expected pixel height on a known DC. It should also check that saved choices read back unchanged.